The dense solver that computes the interpolation weights accepts any elimination whose pivots pass the relative tolerance and whose result is finite. For nearly coincident training points, or points that barely span an axis, the system is not singular but badly conditioned. The weights returned then carry few correct digits, and the spline built from them cancels them into noise. When the fallback does run, its ridge only approximates the minimum-norm answer. I want such systems detected and solved as a clean minimum-norm least-squares problem, with the condition number reported to the caller.

Today `solve_dense_system` runs Gaussian elimination with partial pivoting. It treats the matrix as singular only when a pivot falls below `RELATIVE_PIVOT_TOLERANCE` times the largest entry. It back-substitutes and returns the result whenever every component is finite. Only the singular or non-finite cases reach `regularised_least_squares`, which runs Householder QR on the stacked matrix [A; sqrt(lambda) I] with a ridge of `RELATIVE_RIDGE` times the Frobenius norm.

The weak spot is the gap between "pivot above 1e-12 relative" and "solution worth trusting". Two almost-coincident points give a matrix whose pivots pass the test. The weights come back finite but huge and opposite in sign, and the spline cancels them. The ridge fallback also does not cleanly drop tiny singular directions. Directions with singular values near lambda are only partly damped, so the answer depends on an arbitrary constant rather than on a rank decision.

My plan is to estimate the condition number after elimination and fall back when it exceeds `CONDITION_LIMIT` (1e10). An explicit inverse would cost O(m^3). Instead I use Hager's 1-norm estimator with Higham's alternating test vector, which needs only a few O(m^2) solves with the factors already in hand. That requires the elimination to keep its multipliers below the diagonal instead of zeroing them, and to record the pivot row of each step in `swaps`. Rows are swapped whole, so the stored multipliers move with them, which is the usual P A = L U layout. Back-substitution probably only reads the upper triangle, but I need to check that the stored multipliers do not leak into it. The result goes into `out.condition`, so `DenseSolution` needs that field, and its default for the singular path, which never sets it, needs a look.

For the fallback I replace the ridge with a complete orthogonal decomposition. It runs Householder QR with column pivoting, recomputing column norms rather than downdating them since m is small. It cuts the rank where |R_kk| drops to `RANK_TOLERANCE` times |R_00|. An LQ step on the kept rows [R11 R12] then yields the minimum-norm solution, and the permutation is undone at the end. Directions that are cut off contribute exactly nothing. I prefer this over SVD because it reuses the same reflector helpers and is cheaper. The normal equations would square the condition number, which is the very problem being solved.

Edge cases: an all-zero matrix is already flagged singular. In the QR, an all-zero matrix gives alpha 0 at the first step, so the loop breaks with rank 0 and returns zeros. For m of 1 the alternating vector must not divide by m − 1, so that term is guarded. A zero-norm reflector column is skipped in both application and reconstruction. The stopping tests in the Hager loop run only from the second iteration on.

Tests should cover several cases. A well-conditioned system must still take the direct path with `least_squares` false and a sensible condition value. Two points separated by about 1e-9 must now produce `least_squares` true and bounded weights. Exactly coincident points should split the weight evenly, as a minimum-norm answer does. A constant axis should give finite weights that match the reduced problem.